When the introduction window ("Welcome to Tessaphone") opens while the mixer's tray window is showing, it takes the keyboard focus. The tray window hides when it loses the focus, so it flashes away each time the introduction appears. The introduction should open beside a visible tray window without stealing the focus. A click on the introduction still gives it the focus.

Today WindowManager::open creates the window if needed, centres it at its first opening, then shows and raises it and always calls requestActivate. The onboarding trigger in MixerProgram and the test fixture calls open with the onboarding identifier. When the tray window is up, the introduction takes the focus and the tray window hides itself. I will give open a takeFocus parameter, defaulting to true so QML callers and the other windows keep their behaviour. When takeFocus is false, it skips requestActivate. It also sets _q_showWithoutActivating, because Qt's X11 layer then shows the window with a user time of 0, which asks the window manager not to focus it either. Skipping only the activation request probably would not stop the window manager from focusing a newly mapped window.

The decision about whether the tray window is showing belongs with the onboarding opening, not every open, so I am adding openOnboarding, which takes the PopoverHost. It opens without focus only when trayMode is on and the mixer window exists and is visible. The PopoverHost is forward-declared in the header and included in the source. MixerProgram passes shell_.popover(). ShellFixture needs to keep a QPointer to the PopoverHost from attach and call openOnboarding only when both the window manager and the mixer pointer are set. A test should check that a visible tray window stays visible, and stays active, when the introduction opens.